When a bitmap picture is printed or exported to a metafile, only the magenta pixels reachable from its border turn white. Magenta that a frame encloses still prints as magenta. Every magenta pixel is the transparent key, so all of them, enclosed or not, should come out as white paper.

For bitmap pictures sent to outputs 2 to 4, DrawPicture makes a converted copy with FloodFillBorderColor(picture, magenta, white). The flood fill only reaches magenta that touches the image border, so a magenta hole inside a blue frame survives onto the page. What I need is a plain per-pixel replace. I'll declare ReplaceDibColor next to FloodFillBorderColor with the same contract: it returns a new 24-bit block with a file header that the caller frees, returns null on failure, and leaves the input with the caller. The decode, convert-to-RGB32, re-encode steps would otherwise be duplicated, so I'll pull them into a shared helper that takes an edit callback. FloodFillBorderColor can then reuse it.

DrawPicture already falls back to m_pictureData when the copy is null, so that case needs no new handling. The test should print a magenta bitmap with a blue frame enclosing a magenta square. The page should contain blue and no magenta at all.